Sprites drawn magnified through the smooth path come out with dark fringes. Filtering mixes the fully clear texels next to visible ones into the edge, and those clear texels are stored as black. I want magnified sprites to fade to their own colour at the edges, not to black.

At the same time, a quad drawn at its own size must show exactly what the picture holds, even under additive blending or with blending off, where a clear texel's colour reaches the screen. Texture pixels handed back to the device once a presenter detaches must also be unchanged.

Today the presenter has two programs. The nearest one draws quads at their own size. The smooth one draws quads that are larger than their cells. Textures are uploaded per device generation, and an opacity mask records which texels are opaque. The pixels go up to GL exactly as the game made them. In most of the game's pictures a clear texel is (0,0,0,0), so when the smooth program filters across a sprite's edge it pulls black in with weight and the edge darkens. The cause is the data under the clear texels, not the filter.

The usual cure is to give every clear texel the colour of its visible neighbours while keeping its alpha at zero. Filtering then blends towards the right hue. I will weigh the neighbours by their alpha, so a faint texel contributes less than an opaque one, and include the diagonals. A clear texel with no visible neighbour stays black. I only do this for pictures whose clear texels are all black. A picture that gives a clear texel a colour of its own presumably means it, so it is left as it is. I keep a per-texture flag for whether the spread has been applied. I also need the exact inverse, blackening clear texels again, so that when the presenter is detached the device gets back precisely what was created.

The catch is the nearest program. Once clear texels carry colour on the GPU, a quad drawn at its own size with One/One blending, or with blending off, would show that colour where the picture has black. So the nearest program has to know, per texture, where its colour comes from. For a texture whose clear texels were coloured, it must treat zero-alpha texels as black. That is why I am replacing the simple use-texture switch with a source setting. The alternative, keeping two uploads per texture, doubles memory and upload work for little gain.

The smooth path also needs a little more per vertex. Each quad gets the texel rectangle its sprite is cut from and the axes along which it is magnified, so sampling can stay inside the sprite's cell rather than bleeding into atlas neighbours. It also gets a sampler object with linear filtering, separate from the nearest state on the texture. Both programs can share one vertex stage, with the extra attributes compiled in only for the smooth one. The vertex buffer therefore grows from plain sprite vertices to a wider vertex carrying those fields.

For edge cases, a frame that ends on magnified quads must not leave the next own-size frame showing coloured clear texels. Own-size quads placed a quarter pixel off the texel grid must still sample exactly one texel. A picture with a coloured clear texel must keep that colour when drawn added or written.

The tests should pin all of this down. First, a magnified frame. Then a frame drawing both kinds of picture off-grid under added, written and colour-added blending, checking that clear texels leave grey, black or blue exactly as the picture says and that the visible red stays red. Then detaching, after which the device's pixels must match the originals. A separate unit test should check the alpha-weighted spread: about 191/64 between red and a third-alpha blue, straight and diagonal neighbours, an isolated texel left black, opaque texels untouched, and blackening restoring the original byte for byte.